When a report template prints a link with the DES function, the link is always built with the shared built-in key, even when the shop has its own QR link key configured. Those links therefore do not open on the shop's landing page. The program should pass the shop's configured key to the report driver before printing. An empty key should bring back the built-in one. Separately, the driver's own designer should be available as soon as the library loads.

Right now the driver library keeps a process-wide `g_designer` that starts as null, so `DesgnFRP` has nothing to open until the program calls `InstallDesignerFRP`. I can make the library's own `designer::runDesigner` the starting value. Null can still be installed to remove it. On the link side, `report::setLinkKey` already exists and its comment says the driver sets the configured key, but nothing in the library's exported surface lets the program reach it. The key lives in the program's context (`main.context().linkKey()`), and the driver is a separately loaded library, so the natural route is one more exported C entry. It follows the same pattern as `SelectPrinterFRP`: it takes a `const QString *`. I'll add a function-pointer type and entry name in the shared header, plus a `static_assert` so the signature cannot drift. The driver reading the shop configuration itself would duplicate ownership the program already has.

For edge cases, a null pointer and an empty string both restore the built-in key from `kQrLinkKey`. Builds without `TALLYON_HAVE_REPORT_FUNCTIONS` ignore the call. On the program side, both loaders resolve the new symbol. The print screen calls it only when it resolved and the shop has a non-empty key, so an older library without the entry still works. The header comment for `setLinkKey` needs updating. Tests should check that the entry is exported under its name. They should also check that a shop key changes the DES output while keeping its shape, and that an empty key gives back the original output.